The store tests no longer match the project's formatting style. Several statements are longer than the column limit. Some continuation lines are indented in ways the formatter would not produce, and one call has a stray space before its closing comma. Other test files have the same kind of drift. I want this file to read exactly as the formatter would leave it, with no change to what the tests check or to any expected message. That way a formatting check stays clean and later real edits are not buried in whitespace noise.

In this store test file the assertions in NewerSchemaAndReadOnlyStoresAreRefused are laid out by hand. The expected-message concatenation for the newer-schema case wraps oddly, and the read-only expectation runs past the limit on one line. In AFullDiskFailsTheOperationAndKeepsTheStoreConsistent, the AddNetworkFileSystem call inside the loop puts its argument continuation under the wrong column. The quick_check assertion has a space before the comma. None of this is a logic problem. It is what the formatter would rewrite, and it probably makes a format check fail.

I only want to re-flow these statements the way the formatter lays them out. For the schema message I break after the path and the plus, and keep the string pieces aligned. For the read-only case I move the expected value onto its own line. For the loop call I put all arguments on one continuation line after the open parenthesis. I drop the stray space. I am not rewording any message, merging the split string literals, or changing the loop bound, the 500-character padding, or the 14u + added count. Any of those edits would change what the test pins down, and this pass should be behaviour-neutral.

The same style pass touches other test files. Those cover the concurrency test's AddNetworkFileSystem calls, the NAS and volume tests' long assertions and comment alignment, and the tool test. The concurrency and tool files also carry real changes alongside the formatting, which I would keep distinct from this file's pure reflow. To check this file, I want the suite to pass exactly as before, and the formatter's check to report nothing left to change.